The decoder is moving to painting whole rows and packets at once. The recording painter used in the tests must still log every pixel as the single paint or blend it stands for. Otherwise the existing log-based tests stop checking what the decoder actually draws.

The recording painter logs its single-pixel calls and then forwards them to the surface, for example through SurfacePainter::BlendPixel. It appears to derive from SurfacePainter, which now overrides PaintPixels, BlendPixels and BlendRun to go straight to the surface. If the recording painter inherits those overrides, every row the decoder paints would skip the logging. The tests would then see an almost empty log while the surface still fills in. I override the three row operations and call the PaintTarget versions explicitly. Those loop pixel by pixel and dispatch virtually to this class's logging PaintPixel and BlendPixel, so each pixel is logged and still reaches the surface.

I could log a single entry per row instead. That would tie every expected log to how the decoder happens to batch its work, and the logs should describe effect, not batching. A test should pin down two things: decoding an image gives the same per-pixel log as before, and the resulting surface matches what SurfacePainter's fast row path produces. A blended run and a clipped row are both worth covering.